Creating a sound card record currently reads the card's running state on the spot, apart from the poll that reads it for every output. It should come from that single reading when the poll hands the record over, so there is one place that decides it.

Right now newSoundCardRecord sets ClassGuid from soundCardStreams(cardPath).playback. For a render card it also fills u.Audio.State by calling soundCardState(asoundRoot(), number). The header says the poll, through refreshSoundCardStates, already brings the State of every audio output record in a chain up to date. So the value is read twice, along two paths. A record built in one place could hold a value taken at a different moment, or from a different root, than the poll would take. I'll drop the State read from the constructor and leave it to the poll. I won't instead make the poll skip fresh records, because that would keep two readers.

ClassGuid stays the same: render when playback exists, capture otherwise. The input level still stays 0. The header comment has to change too: the record now carries path, class and name, and the State is left to refreshSoundCardStates. I still need to check whether `number` is used anywhere else in the function after this. I also need to check that every caller actually passes new records through the poll before anyone reads State. A test should check that a newly made render record has State 0 until refreshSoundCardStates runs, and the correct value after it does.